The small superscript "3" beside the vertical axis caption is hard-coded and never translated. When a translation writes the unit as "m³" inside the caption itself, a stray "3" still appears next to it. Translators need to be able to change it or blank it out, so localized axis labels read correctly.

In lay_out_axis_labels, Label1 holds the vertical caption "１ｍ中の水蒸気量(g)", which is run through QCoreApplication::translate. Label3 is a separate, smaller 8.25-point label placed beside the "ｍ" to fake a cube exponent. Its text is a fixed QStringLiteral("3"), so it stays the same in every language. A translation that puts "m³" straight into the caption ends up with a doubled exponent, and a translator can't remove it.

I'll route the "3" through translate under the same "MainView" context and add a disambiguation comment. The comment explains that it is the cube of the caption's ｍ and should be left empty when the caption already has m³. I'm keeping the position and font as they are, because a blank string simply shows nothing in a transparent label. The translation files probably need regenerating so the new source string appears for translators. A test should check that the default text is still "3" and that a translation to an empty string leaves Label3 blank.